When the filter rules cannot be saved (for example, when something that is not a regular file stands where the rules file goes), the user should see an error message saying the rules could not be written. After dismissing it, the program should carry on normally. It should not fail silently or get stuck.

This is an end-to-end test in FilterDialogsE2eTest. Its setup is simple: I remove the rules file and create a directory at RulesFile() in its place, so any attempt to write the rules there has to fail. Then I start the program and open the Black List with "Soft1 6 2". Confirming with Soft1 makes the program try to save. Whether the save path today reports a write failure to the user still needs a look. The behaviour I want pinned down is that a failed write shows up on screen and is not swallowed.

I wait for the screen state using ScreenWhen until the messageBox is non-null, so the test does not depend on timing. I check two things: the caption is "Error", and the text contains "could not be written". Matching a substring instead of the whole message leaves room to change the wording around it. Dismissing the box with Soft1 must bring the user back to the "Brevalo" main screen. That shows a save failure neither crashes the program nor traps it in the dialog.